The PE editor has no way to look at a file's resource directory. The Edit menu and the toolbar have entries for the export table, the delay import table, the security directory and others, but none for the resources. In the data directory editor, the "…" button on the resource row also opens nothing. Users want a "Resource Directory (资源)" command in the Edit menu and on the toolbar, with the usual tip and prompt. It should open a single resource viewer that refreshes along with the other open windows when the file reloads, and the row button should open that same viewer.

The main frame builds its Edit menu and toolbar from command ids. The export directory has 32791, delay import has 32792, and the security directory has 32794, so 32793 is the gap where a resource command belongs. The DialogKind enum has no value for 32793 today. On row 2 of the data directory editor, the button 1103 maps to std::nullopt, so pressing it opens nothing. Whether a command is enabled depends on FindToolWindowEntry: the action is enabled only when the entry has a window or converter factory. So the resource command needs a registered factory as well as a menu entry.

I will add a Resources value of 32793 to DialogKind. That keeps dialog kinds and command ids as the same number, which the other viewers already do. It lets the frame's slot table, the reload order and the row-button table all point at the resource viewer without a separate lookup. I could open the viewer straight from the row button and skip the menu command, but then it would not share the single-instance and reload handling the other viewers get through their slots. Going through a DialogKind gives all of that for free.

The work beyond this test file is mostly elsewhere. It includes the resource viewer dialog itself, which the viewer tests expect as "dlg153" with the title "[ Resource Directory (资源) ]" and a template size of 460 by 280. It also includes the menu and toolbar resources carrying the text "Resource Directory (资源)" and the tip "编辑 资源.", the tool window registry entry that makes the action enabled, and changing the row button for 1103 from nullopt to DialogKind::Resources. The viewer tests also expect a status text of "[资源]数目：0" when it opens from the editor. The count shown there presumably comes from the viewer's own load and still needs checking against what the test image contains.

In the main frame tests, I will pin down several things. The menu lists the new item between delay import and the security directory. The toolbar has the new button, with its tip and prompt, right after delay import and before the find button. The action for 32793 is enabled exactly when its tool window entry can create something, and the explicit list of enabled actions now includes id32793.

The slot tests loop over kAllKinds, so Resources has to join that array, which sits between BoundImport and Find. That way its slot gets exercised like the others. In the single-instance test I trigger 32793 out of order among the other commands. RefreshOpenDialogs should still reload in the fixed order, with Resources after BoundImport and Find never reloaded. This shows the reload order is decided by the frame and not by the order windows were opened.

One thing I need to watch is the reload order. If the frame walks its slots in a fixed list rather than by sorted enum value, Resources has to be inserted after BoundImport there explicitly. The export and delay import kinds are absent from the reload expectation, so I must not assume the order simply follows numeric ids. I also have to make sure that a closed resource window, with its open flag cleared, is skipped the same way the file header case in this test checks.